The in-process test for the lockquill-cli uuencode, uudecode, split and rebuild subcommands also runs the real GNU sharutils uuencode and uudecode against the built executable through the shell. That second part needs external tools and the built CLI, is skipped on Windows and is skipped when sharutils is missing. It does not belong in a test meant to cover the subcommands' glue, scripted answers, output streams and exit codes. The file should cover only that. The `--yes` check should also sit beside the two declined runs on the same input, so that it clearly shows the answer turning a refusal into success.

The file now holds two kinds of test. `SubcommandsAnswersAndExitCodes` calls `cli_uuencode`, `cli_uudecode`, `cli_split` and friends in process through `run` and checks exit codes and outputs against golden files. `PeerGnuSharutilsBothWays` is different. It is guarded by `#ifndef _WIN32`, shells out with `std::system`, and skips unless `command -v uuencode && command -v uudecode` succeeds. It drives `LQ_CLI_EXE` over a large random payload and checks both directions, including the 644 versus 777 mode digits that decide whether three questions get asked. That is an interop test of the whole executable against a foreign tool, not a test of the subcommand glue. Its platform guard and skip logic also leave the in-process file with conditional content.

I am taking the peer test out of this file and narrowing the header comment to the in-process scope: the operations' glue, scripted answers, output streams and exit codes. Once the peer test is gone, nothing here uses `std::system`, so `<cstdlib>` can go as well. This file no longer needs `LQ_CLI_EXE`. I still need to check whether the build definitions that supply it to this target should move with the test, and where the peer coverage lands, so that the sharutils round trip is not silently lost. The neighbouring file-level uu tests are being reorganised at the same time: the line coder and header parser checks are folding into the file test. This is probably a good moment to give peer tests a home of their own.

There is a smaller fix inside the remaining test. The two runs `run(cli_uuencode, {"uuencode", path("bytes.bin")})` and the `--no` variant both expect `CLI_DECLINED`, because with no terminal the question is answered No. The `--yes` run, however, currently targets `s.bin` right after a `--quiet` encode of the same file. So it says nothing about the question the declined runs hit. I am moving the `--yes` call onto `bytes.bin`, directly after the two declines, and expecting `CLI_DONE`. The trio then reads as default No, explicit No and explicit Yes on identical input.

I need to check that `s.uut` is still produced for the later `read_file(path("s.uut"))` and split steps. The `--quiet` encode of `s.bin` stays, so it should be. The `--yes` run on `bytes.bin` now overwrites its `.uut` output. The golden comparisons of those outputs run before it, so they are unaffected.

The test should pin down that default, `--no` and `--yes` on the same `bytes.bin` give `CLI_DECLINED`, `CLI_DECLINED` and `CLI_DONE`. It should also show that the rest of the split and rebuild sequence on `s.bin` still passes with only the single `--quiet` encode.